When the app is killed in the middle of saving its settings or other files, the half-written temporary file stays beside the ini file or in the temp folder forever. These leftovers pile up and clutter the user's folders. The next start should clear them away.

Today LoadSettings opens the ini file through GetIniFileName straight away and reads the form and basic info from it. The writer side is what leaves stale files. It names its temporary file beside the target and renames it only at commit, so a process killed before the rename leaves that named file behind. The writer is moving to O_TMPFILE where it can. It will also clear stale names in the folder it writes to. That covers only folders that happen to get written again, and the ini folder and GetTmpDir are the obvious places these files collect. Sweeping both once at startup, before the ini is read, cleans up after a crash without waiting for the next save.

I take the ini folder by cutting the name at the last '/'. I pass it with GetTmpDir to platform::RemoveStaleTemporaryFiles from TemporaryFileNames.h. That header has to be included here. I still need to check what the function does with a path that has no slash at all, because then substr returns the whole name. I also need to be sure it only ever removes names it recognises as its own pattern. A test should leave a stale-named file in each folder, start the form, and expect the file gone while ordinary files stay.